Polling, port handling and logging live partly in the main window and partly in the headless logger, and each keeps its own copy of the port name, timer and engine. The window and the logger should share one meter session that owns the link and its port name. That way the remembered port is held in one place and both programs behave the same.

Today the window's settings code reads the stored port, or the command-line override, into its own portName member. The constructor and PortChanged then hand that name to the poll engine, and writeSettings stores portName back. The name therefore lives twice, once in the window and once in the engine, and the two can drift. Now that the window holds a session whose link keeps the port, I want readSettings to give the chosen name straight to meter->link().setPort. I want writeSettings to read it back from meter->link().portName(), so the window member and the programstate include go away. The settings keys header moves under core.

Order matters in the destructor. writeSettings now reads from the session, so it must run before the session is deleted. The constructor likewise relies on readSettings running after the session exists. A test should check that a port override passed in reaches the link, and that the port chosen through the combo box is the one written to the write group on close.